The Qt tests for the map editor each carry their own copies of the same input helpers. The dialog tests have their own click-inside-a-cell, type-into-a-field and press-a-button helpers, and another test defines view and session accessors, clicks, right clicks, key presses and title and prompt readers on its own harness. Each new test file ends up copying these again, and the copies drift apart: the dialog tests' click ignores how far the view is scrolled. I want one shared set of these helpers that every map-edit test can use, and the dialog tests should call the shared versions.

Right now the dialog tests' `Harness` derives from `testing::MapEditHarness` and adds a `ClickInside` that clicks the viewport at `x * kCellWidth + 5, y * kCellHeight + 6`. Two free functions in the anonymous namespace, `Type` and `Press`, find a child `QLineEdit` or `QPushButton` by object name. `Type` sets the text and emits `textEdited` so the dialog reacts as if the user typed. `Press` clicks the button. A second test's `Harness` separately defines `view()`, `session()`, `map()`, `PixelOf`, `Click`, `RightClick`, `Key`, `Title`, `Prompt` and `Action`. These are general map-edit interactions, not specific to either test.

I'm moving all of them up into `MapEditHarness`, so both derived harnesses get them by inheritance. `ClickInside` becomes `PixelOf(x, y) + QPoint(5, 6)`. That gives the same point as before when the view is not scrolled, and the right point when it is, because `PixelOf` subtracts `view().ScrollOffset()`. This fixes a latent mismatch between the two helper sets rather than keeping two formulas for the same grid-to-pixel mapping. The shared header needs `QAction`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest`, the map view header and the Qt text helpers that provide `Qs`. Afterwards the other test's harness can drop its copies and keep only its window setup.

`Type` and `Press` become static members, not instance methods. The dialog callbacks only receive a `QDialog&`, and some of them capture nothing, for example the cancel case's `[](QDialog& dialog)`. Static members can be called as `Harness::Type` from those lambdas without capturing `h`. I could have left them as free functions in a shared namespace, but grouping them on the harness keeps every scripted-input helper in one place, and `Harness::` reads clearly at the call sites. Each call in the dialog tests then needs the `Harness::` qualifier: the property dialog's OK path, the cancel path, the refused-OK path and the station dialog's OK.

One detail needs care. `QVERIFY` inside these helpers returns from the helper, not from the test. A missing widget still records the failure, but the lambda goes on afterwards. That was already true of the free functions, so nothing changes there. The dialog still gets rejected by `WithDialog`'s timer fallback if it stays visible.

The existing tests should keep passing unchanged in meaning. They pin down the dialog title, the rail highlight, the stored length and stop values, the refused OK keeping the dialog open, and the station list contents. The other test file also needs to build and pass using only the inherited helpers. A useful addition would be a dialog test that scrolls the view before calling `ClickInside`, since the scroll-aware click is the one real behavioural difference here.